When a text read from the database is written back through the reader, it can silently come out different. The ordinary text setter converts valid UTF-8 to Latin-1 and turns apostrophes into blanks, so a Latin-1 value that happens to be valid UTF-8, or a name like o'brien, is changed in the row. The only guard today is skipping texts that lost characters when read. A text read should be stored byte for byte or not assigned at all. The caller should be able to learn which columns were left out and why.

Today `setUnlessDegraded` returns early only for a degraded `DbText` and otherwise calls `set`, which ends in `cBD::PutQuotedText`. That function cuts the text at a NUL, converts it from UTF-8 when `is_utf8` holds, replaces each apostrophe with a blank, and quotes it. Any of those steps can change a text that was read correctly. The row then gets different bytes from the ones it held, and no one is told.

I want the cBD side to decide, because it is the one building the literal. Testing for an apostrophe, a NUL or `is_utf8` separately in the reader would copy the rules, and the copy would drift. So I move the literal building out of `PutQuotedText` into a small helper in an anonymous namespace. `PutQuotedText` uses it unchanged, and the new put builds the literal with UTF-8 conversion on. It accepts the text only when the literal is exactly the text wrapped in two apostrophes: same length plus two, and equal bytes inside. Otherwise it returns 1 and puts nothing. ASCII passes even though it is valid UTF-8, because decoding leaves it as it is. I also reason that exec2's whole-statement conversion cannot reach an accepted value. A non-ASCII text that passes is not valid UTF-8, so no statement holding it is either.

On the reader side, the setter needs a `db_` check and a list of left-out columns with the reason. `InsertOrUpdateInit` must clear that list. Tests should cover ASCII, empty, Latin-1 and backslash texts, which are written. They should also cover an apostrophe, Latin-1 that is valid UTF-8, double-encoded UTF-8, UTF-8 beyond Latin-1 and a degraded text, which are left out and named, with the rest of the statement unchanged. A fuzz check should confirm the database stores either exactly the given bytes or keeps the old value.